The windows check that every form shows its texts whole and nothing covered still excuses four windows: frmMainMenu, frmPendingReturnedItems, frmReturn and frmSearchPatient. Their faults are only printed to stderr, not failed. These windows are now being made to fit: the search grid's key column, the return grid's headings, and some labels. The test should therefore hold every window to the same rule and fail on any fault at all, with no exceptions left.

Today FormsFit keeps a knownAtFault list. For each window it takes the form name, the first word of the window name. If the form is on the list, its faults go into stillKnown and are printed to stderr instead of failing. Every form with any fault is recorded in atFault. A second expectation then fails if a listed form no longer has faults, so the list has to shrink as fixes land. The fixes for all four listed forms are going in alongside this. frmSearchPatient's key column gets a floor of 1200 twips so "ADM. Num." and "Hospital #" fit. Three of frmReturn's grid columns get wider. The layout data for lblSubMenus in frmMainMenu and lblPName in frmPendingReturnedItems is adjusted. The "mended" check would then flag all four at once, so the list should go entirely.

With the list empty, the whole tracking apparatus has no purpose. That covers stillKnown, atFault, the form-name split, the mended check and the stderr print. I'll drop all of it, not leave an empty list behind, and collect every fault straight into faults. The single EXPECT on faults being empty is the only thing the test needs to pin down. Separately, the keyColumnTwips cases need updating for the new floor, for example 0 and 6500 now give 1200. The frmReturn columns probably still need a look under both backends to confirm nothing is clipped.